The HTML report writer keeps its own hard-coded list of page files ("index.html", "report.js", "report.css") and fetches each one by name from a report-page header under cli. This list can drift from the set of files actually embedded. The page assets should live with the other embedded resources, and the report should write out whatever the page bundle contains.

Right now writeHtmlReport walks a fixed array of three names and calls reportPageFile(name) for each, writing the result into dir. It then writes report-data.js with the escaped JSON. The name list and the embedded content are kept up separately, so adding, renaming or dropping an asset means editing this loop, and a name missing from the embed probably fails only at runtime. I want to iterate the embedded bundle itself, kReportPage, as a sequence of support::EmbeddedFile entries with a name and bytes, and write each one. The include moves from cli/report_page.h to embedded/report_page.h. The build step that produces that header and defines EmbeddedFile needs a look too, and old callers of reportPageFile need updating.

The "</" escaping and the report-data.js write stay the same. The early return on the first failed write also stays. A test should check that every entry in kReportPage appears in the output directory with identical bytes, next to report-data.js.